In the inflate test that checks every stretch between points decodes on its own, the word list sits on lines too long for the project's formatting width. The test and the nearby files should read cleanly under the formatter, and the test's behaviour should not change.

The test EveryStretchBetweenPointsDecodesAlone builds a word list, from "the" through "dusk" and "\n", seeded by a fixed mt19937. It then keeps appending parts until the raw buffer reaches 3 << 20 bytes. The list is written as two long lines that run past the column limit. The formatter wants it as aligned columns, several words to a row. The fix is only whitespace: the same strings in the same order, since any reordering would change what the seeded generator picks. That would change the data every stretch is checked against.

The same tidy-up touches other code. The span ternary in decodeUnit and the bit count in inflateStretch get rewrapped. The comments in putAligningBlock are shortened, and the code-length count there is now written as 14 instead of 18 - 4, which is the same value. A header drops an include it probably no longer needs and gets its comment updated. No new test is needed, because the existing test passing unchanged is the check.